Loading a GIF hands FreeImage's reader every extension block, so a file padded with thousands of comments or other extensions keeps the decoder busy far past what the metadata bound already allows for PNG and for JPEG read through FreeImage. JPEGs also have a gap: our own JPEG decoder still reads the whole file, including the segments withheld from FreeImage. Both paths of a JPEG should read the same trimmed input. GIFs should be decoded without the extensions past the bound, keeping the graphic control extensions so that transparency survives. Then decode time follows the same bound everywhere.

In `decode_image`, a JPEG first goes to `decode_jpeg(data, size)` with the raw buffer. Only when that fails does it fall back to `decode_jpeg_with_freeimage`, which calls `jpeg_for_freeimage` on the bytes itself. So the withheld segments are kept away from FreeImage but not from our own decoder. That road is the one normally taken, so the bound does little for JPEGs in practice. In `decode_with_freeimage`, PNG and ICO go through `png_for_freeimage` and BMP through `bmp_for_freeimage`, but GIF gets its bytes as they are.

For JPEG, I would rather trim once at the top of `decode_image` than add a second `jpeg_for_freeimage` call inside the `decode_jpeg` branch. When `fif == FIF_JPEG`, `bytes` becomes the trimmed copy. `decode_jpeg` then reads from `bytes.constData()` and `bytes.size()`, and `decode_jpeg_with_freeimage` takes that same input without trimming again. Trimming in two places would cost a second copy, and the two roads could drift apart. The comment on `decode_jpeg_with_freeimage` should now say that its input is already as `jpeg_for_freeimage` leaves it. Other formats keep `bytes_of(data, size)` unchanged. Callers that pass bytes to `decode_jpeg_with_freeimage` probably need a look, because they now have to trim first.

For GIF, I add one more arm to the `readable` choice in `decode_with_freeimage` that calls the new GIF trimming helper. That helper has to follow the rules its tests pin down:
- A sound file comes back unchanged, and nothing after the trailer is read.
- Once the part count or the byte bound is passed, comments, application and plain-text extensions are dropped whole, before or after the image.
- Graphic control extensions always stay, because they carry the transparency. A flood of them passes the bound by its bytes but is still kept.
- Extensions count their framing. A comment of one byte takes five, and a 65,535-byte comment takes 65,795.

The file check side should report the bytes actually read and whether the metadata passed the bound, so that ExifTool is skipped for such JPEGs and GIFs as it already is for PNG.

Tests should cover several cases. A GIF that has comments past `png_metadata_most_parts` should decode the same as the kept layout, with its transparency intact. For JPEG, a file of many empty comments followed by profile segments should still yield its profile from our decoder. When there are more profile segments than a profile can have, past the bound, the file should be refused as damaged.